When a game is downloaded while it plays online in a tab, only the files the movie has loaded so far are kept. Files it loads afterwards, such as a sound played on a click, are missing, so the game breaks offline. Files loaded later in that tab should be added to the kept files too, while the ones already kept stay.

Right now TGameLibrary::Download saves the kept files and the local game list, shows "该游戏下载成功！" and refreshes the local view. From then on nothing watches the tab. A movie that loads an asset lazily, for example a sound fetched on the first click, never gets that asset into the game's manifest. Playing offline later then fails for that asset. Fetching the whole site ahead of time is not possible because we cannot know what the movie will request. So the place to act is the live tab after a successful download: keep watching what its page loads and append each new file to the kept set.

I will create a TKeptFilesTopUp from the new header, parented to the library, so its lifetime is tied to it. I only create it when both page and keptFolder exist. It gets the tab's web page, the Flash folder, the file name, the source and the current kept list, so it can extend the manifest rather than rewrite it. How it captures requests and writes the manifest is its own concern, and I still need to check whether it survives the tab closing. The test should check three things. First, after a click the late sound appears in the manifest paths while the earlier files stay, for three entries in total. Second, the stored bytes match the original file. Third, with the site stopped, the offline copy plays the sound on a click.